The headless renderer is awkward to script and can destroy files it shouldn't. Any command-line mistake prints the same usage block with no hint of what was wrong. There is no help or version output, and a number like " 5" or "+5" is accepted. The object cannot come from standard input, nor the GIF go to standard output. A failed write deletes the output path outright, whether that was a previous good GIF or a link. I want '-' for either file, '--help', '-h' and '--version', and errors that name the bad argument. The output should be replaced only by a finished GIF.

Today ReadOptions returns a bool, and main answers any false with the full usage text. A missing value, an unknown option, a bad size and a wrong file count all look the same to the user. ReadNumber goes through strtol, which skips leading blanks and takes a sign, so "--frames ' +3'" passes. Only arguments starting with "--" are treated as options. That makes "-h" a file name, and an unrecognised single-dash argument is quietly counted as the object or the output. I'll make ReadOption report what is wrong as a string, such as "unknown option", "no value" or "'value': expected …", with main printing it after the program name. ReadNumber will accept plain digits only, at most nine of them so the sum cannot overflow an int. Any argument that begins with '-' and has more characters is an option, and '-' alone stays a file so it can mean a standard stream. When --help or --version is seen, parsing stops and the program exits 0. Help goes to standard output, and version prints CUBRIX_VERSION_TEXT, which the build probably still needs to define for this tool.

For input, the loader is being changed so that pipes and devices no longer load; a pipe has no second pass. Reading standard input therefore means reading it whole into memory and going through LoadObjectFromMemory. I'll keep that behind OpenObjectInput and LoadObjectInput, with the size cap kMaxInputText stated in the help. LoadSceneObject replaces the direct LoadPosedObject call. It poses the object on success and prints either the open error (returning kFileUnreadable) or the saver's load message with its result code.

Output is the real hazard. WriteFrames lets OpenGif truncate the path, and when writing the frames fails it calls std::remove on options.output. A partial render therefore wipes the previous GIF. If the output was a symlink, the link itself disappears. If it was a device, remove is attempted on the device node. I considered keeping the direct write and only skipping the remove for non-regular files, but that still leaves a truncated file behind. Instead, for a regular file, or a path that doesn't exist yet, I'll write to a mkstemp name made from the target plus ".XXXXXX" and rename it into place when complete. For a link to a regular file I resolve the target with realpath, so the rename replaces the target and the link survives. mkstemp creates the file as 0600, so I fchmod it to the old file's permission bits. A new file gets 0666 less the umask, which CreationMode reads by setting the umask and restoring it.

Anything that exists but isn't a regular file under stat is opened directly with O_TRUNC and never removed. That covers devices, fifos and a dangling link (stat fails, lstat succeeds). '-' uses a dup of stdout, because the GIF writer closes the descriptor it is given. This means OpenGif has to take a descriptor instead of a path, and its other callers need checking. FinishOutput does the rename or cleans up the temporary file, and on a failed rename it reports strerror.

Exit codes stay as they were: the load result on a refused file, kUsageStatus for a bad command line, kOutputStatus when the GIF isn't written. The help text now spells these out.

Tests should pin several things down. Each malformed argument should get its own message and kUsageStatus, including "--size" with no value, "-x", " 5" and "+5". --help and -h should exit 0 on stdout. '-' should read the object from a pipe and write the GIF to stdout. A failed render must leave an existing GIF byte for byte intact with no stray ".XXXXXX" file, and must not remove an output that is a device. Writing through a symlink should keep the link and update its target, and an existing file's mode should be preserved.